The coverage-report benchmarks for a cJSON-sized project time building the model, every output format, and reading a saved run back, but only from JSON lines. Saved runs can also be stored in the binary .qelrun form, and nothing measures how long reading those takes. We want that path timed at the same sizes as the JSON case, so regressions show against the under-a-second target.

Today BM_ReadSavedRun fills a Collection from saved JSON lines, for one copy and for forty copies of the project's messages, and reports the message count. The binary form has its own encoder and reader, BinaryRunEncoder and readBinaryRun, and that reading path has no benchmark. Binary runs are probably meant to be faster than JSON, so without a benchmark beside it there is nothing to check that claim or catch a slowdown. It matters more now because messages carry an origin and the Collection does more per-message grouping work, in groupOf, so the cost of filling a Collection is worth watching for both input forms.

I'll add a sibling benchmark with the same Arg(1) and Arg(40) and millisecond units. It builds the file once, outside the timed loop: the header, then each project message added with a growing timestamp. It times only readBinaryRun over that buffer in memory, feeding each Message into a fresh Collection. I read from memory, not a temp file, so disk time stays out of the measurement. If decoding fails I call SkipWithError with the reader's message instead of timing a half-read run. I keep c.total() under DoNotOptimize so the work can't be optimised away. I report both the message count and the byte size, so the binary file's size can be compared with the JSON one. The header comment also needs to mention the binary form.